The report file's shutdown (writing the 0x1A end marker, then closing) is written out twice: once in ReportWriter's destructor and once in CLOSEREPORTFILE. The two copies can drift apart. Both paths should share one definition of "finish the report file," with unchanged output.

Today the destructor checks fd_ >= 0, writes "\x1A" through writeAll and calls ::close, but leaves fd_ untouched. CLOSEREPORTFILE returns early when fd_ < 0, otherwise does the same write and close, then resets fd_ to -1. The sequence is the same in both, and the reset is what stops a later CLOSEREPORTFILE or the destructor from writing the marker a second time or closing a stale descriptor. Keeping two copies means a future change to the trailer or the close could land in only one of them.

I'll add a private helper, declared in the header beside emit, that holds the early return, the marker write, the close and the reset. Both the destructor and CLOSEREPORTFILE then just call it. CLOSEREPORTFILE keeps its ProcFrame. The destructor now also resets fd_, which does nothing at destruction. A test should check that an open report ends with exactly one 0x1A, whether it is closed explicitly, by destruction, or both.